The total recall's parameter query phase is slow. Each parameter request is sent, and then the task thread waits for that request's reply, wakes up, and sends the next one. Over thousands of addresses, that wake per reply adds up. Queries should follow each other as soon as each reply arrives. They must still keep the send pacing's pauses, still stop promptly when the task is stopped, still report progress per request, and still stop with a timeout error when a reply is missing.

Right now query_params walks the addresses with forEachAddress. For each one it encodes a request, bumps progress, builds a TParmResponseHandler, and calls wait. So every reply has to wake the waiting task thread before the next request can go out. The cost is the round trip through the waiter, not the console. I want the thread that delivers a reply to send the next request itself. That thread already sits inside match under the API lock, and continueWith lets the handler keep waiting without returning to the waiter.

So I'll add a TParmQueryChain handler over a list of queries collected up front. run sends the current query and waits. match checks the reply against the awaited element, parameter and channel, advances m_current, and sends the next request with writeMIDIUnlessPaused. A pacing pause has to happen on the waiting thread, not the reply thread. So when the write reports that it is paused, the chain resolves with 0, and the caller starts a new chain at next(), whose own send in run takes the pause. A failed write returns kNoReply. A stop hook checked before each send from a reply ends the run cleanly. The sent hook fires on whichever thread sent, so progress stays per request.

In query_params, countOnly goes straight to count_jobs. The chain loop repeats until the list is used up or the task is stopped. The tests should pin down that requests go out in list order and each one only after the prior reply. They should check that the reply thread sends them, that pauses land where the pacing count says, that an unanswered request yields kNoReply with next() pointing at it, and that a stop ends the run.